Password sign-in refusals take noticeably different amounts of time depending on the phone. An unregistered phone, or an account with no password set, is refused almost at once. A wrong password on a real account costs a full bcrypt comparison. That difference in time shows which phones have accounts. Every refusal that answers about a phone should cost the same single comparison. A database failure is the exception and may still return straight away.

Today `PasswordLogin` returns `ErrInvalidCredentials` as soon as `GetByPhone` reports `ErrNoRows`, and `ErrPasswordNotSet` as soon as the stored password is empty. Neither path runs bcrypt. `CheckPassword` has the same shortcut: it returns false before any work when the stored value fails `LooksLikeBcrypt`. Only a real, well-formed hash pays for `crypt_rn`.

I'll move the evaluation into a private `Matches` and add a `DummyHash()`, built once by running `HashPassword` on a fixed phrase. I could hard-code a hash literal, but generating it keeps its cost the same as stored hashes if `HashPassword`'s settings change. The test should check the `$2b$10$` prefix and the length of 60, to pin the dummy to the same cost as a stored hash. Inside `CheckPassword`, a malformed stored hash now compares against the dummy and then returns false. If `HashPassword` failed, the dummy is empty, and the `LooksLikeBcrypt(dummy)` guard skips the comparison rather than misbehaving. The `Hashable` check goes first; it does not depend on the account at all.

The service pays a dummy comparison on the no-row and empty-password paths. A database error still returns immediately, because it says nothing about the phone. To let a test observe this, `Service` takes a `PasswordChecker` defaulting to `CheckPassword`. The header then needs `<functional>` and the password header. The constructor touches `DummyHash()` so the first sign-in doesn't pay for building it. The test should record each comparison, expect exactly one per login and the right hash each time (dummy or stored), and expect none on a database failure.